Recomputing a month is slower than it should be. The work is done for every row a computation writes: the same header (month, payment date, employee number and name, workplace, payment place and pension fund) is looked up, converted and checked again each time, and reading values out of records goes through general conversions even when the stored type already matches. I want a run to produce the same results with less repeated work. Correctness must not suffer: every row has to carry the header of its own computation, even when the session has just computed another employee, month or payment date.

Today FillItemHeader takes the working copy and, for each row, writes SF_HONAP from ctx.month(), SF_KIFIZDAT from ctx.payment() and the employee fields from the employee record. It also resolves the workplace through ctx.workplace() to get MH_KHKOD, and it passes each value through the typed setters and SetText. None of this changes between rows of one run, so the work is repeated for nothing. Record's Text, Number and Integer helpers likewise always go through QVariant's conversions, even when the variant already holds a QString, double or qint64.

My plan is to let the first call in a run do the full work, then capture the stored values of the seven header fields in a fixed order. Later calls in the same run write those values back with setStoredValue and skip the lookups and checks. The store lives on PayrollContext, is reached through runItemHeader(), and only applies while inRun() is true. I prefer this to caching pieces such as the workplace record, because it removes all of the per-row cost at once and keeps the single conversion path in FillItemHeader as the only source of truth. In Record, a fast path reads the value in place when the type id already matches, falls back to the old conversion otherwise, and checks for null with IsNullValue.

The risk is a stale header. The store must be emptied in beginRun, in endRun and in setEmployeeRecord, so it cannot survive a change of employee or a run boundary. Month and payment date are not tracked separately. That is probably fine because each load starts its own run, but I still need to check that nothing changes them in the middle of a run. Outside a run, behaviour stays as it is now.

The test has to pin down that header isolation. It adds a second workplace with a different payment place, creates the session after that insert, and gives a second employee a different name, workplace and pension fund. It then loads three cases one after another, discarding between them, and expects every row to carry its own employee, month, payment date, name, workplace, payment place and pension fund. The cases are employee 1 in month 3, employee 2 with its own date, and employee 1 again in month 4.